Every fused field access on the current frame's object looks up that object's block again: the call stack, the `this` reference, the heap's block table. Hot loops that touch fields of `this` pay for this over and over. The interpreter should find those cells once and reuse them while the frame and its object stay the same. Results must stay identical to the plain instructions, including after SETFRAME swaps the frame's object partway through a method.

Today, the FIELD case of `fusedCell` does the whole walk each time it runs. It checks `calls.empty()`, reads `newest().thisObject`, rejects non-references and strings, looks up `heap.ownBlock`, bounds-checks `arg` against `block->length`, and calls `fastCell(block->offset + arg)`. `thisFieldCell` repeats the same walk through `fusedCell`. Blocks never move, and the frame's reference keeps the block alive. So the base pointer and length can be computed once and cached in a small struct that holds the `CallStack&`, the cells pointer, the length and a known flag. The cached length is 0 when there is no eligible object, which makes the bounds check alone reject it. I'll keep the slow lookup out of line and the per-access check inline. Unsigned comparison of the field index also rejects negatives. The signatures of `thisFieldCell`, `fusedCell` and `fusedInt` change from `CallStack&` to the cache.

The risk is staleness. The loop has to clear the known flag wherever the frame or its object can change: calls, returns, and SETFRAME, both on the fast path and through the general path. That needs checking throughout the loop. A test should swap the frame object twice, once with the old object still held on the stack and once where the swap frees it. It should then check that fused field reads after each swap match the plain interpreter.